Tests that need the shared test material of other projects quietly skip unless an environment variable is set, and the source-tree helper falls back to the current directory, so tests run from a build folder look in the wrong place. Both should find the checkout's folders by default, with the variable still able to redirect test data.

Today `SharedTestData` returns nothing when `LAUNCHER_TESTDATA` is unset, so any test relying on it skips on a plain run. `SourceDir` reads `LAUNCHER_SOURCE` and otherwise uses `std::filesystem::current_path()`. That is only correct when the test happens to start in the source root, which is rarely the case under a test runner. The locations are known at configure time, so the build should bake them in. I plan to use two compile-time paths, `LAUNCHER_TESTDATA_DIR` and `LAUNCHER_SOURCE_DIR`. This is better than keeping the current-directory guess, which depends on where the process starts.

`LAUNCHER_TESTDATA` keeps priority as an override. When it is unset, the baked-in directory is used. The existing `is_directory` check still returns nullopt when the checkout lacks that material, so such tests keep skipping. `SourceDir` no longer reads an environment variable at all. Any caller or script setting `LAUNCHER_SOURCE` probably needs a look. The build files must define both macros as string literals for every test target that includes this header, or it will not compile. A worthwhile check is that `SourceDir` locates a known source file regardless of the working directory.